Today, deleting a reminder or note removes whatever row currently has the selected ID. If a sync or another program has changed that row or removed it since the list was filled, the wrong thing can be deleted. A reused ID would point at a different item. A delete should act only on the row the user actually saw. If the row has changed, nothing should be deleted, the user should be told so, and the list should refresh.

Right now deleteReminder and deleteNote parse the ID text and call the store's delete by ID. The result is either "done" or "failed". Nothing checks that the stored row still matches what the list showed. A sync can free an ID and hand it to another item, and then the user's delete hits that other item. To compare against something, the manager has to remember what it last listed. reminderRows and noteRows are const, so I'll keep the shown rows in mutable members, shownReminders_ and shownNotes_.

The delete then looks up the selected ID among those rows. It passes the whole row to the store's as-shown delete, which checks the row and deletes it inside one transaction. A check done first in the manager would leave a gap before the delete. If the ID is not in the shown rows, the result is treated as stale. ActionResult gains a stale flag, separate from changed, so the window refills the list without claiming anything was removed. It also gets its own status text. The window code probably needs a look to honour the stale flag. Tests should cover four cases: an unchanged row is deleted, an edited row is reported stale and nothing is deleted, a missing row is reported stale, and an empty selection still gives the nothing-selected text.